Right now the main window can only open a file through the File > Open and Options > Load City list dialogs. Passing a .gdf or .gcl file on the command line, or dragging one onto the window, does nothing. Desktop launchers and file managers hand files over this way. A file that arrives like this should load exactly as it would from the matching menu, with the same caption and the same messages.

At the moment OpenFile and LoadCityList each ask the dialogs service for a path and then read the file in the same function. That means the only route to the reading code goes through a dialog. I'll split each one into two steps: the menu command gets the path, and a private openDataFile or loadCityList takes a QString and does the work. Nothing in the work changes. The caption is still set before the read, an empty path still returns early, and the city list is still refused on its size before any byte is read. A public openPath picks between the two by looking for a case-insensitive ".gcl" suffix, because that is how the desktop tells file types apart. The dragEnterEvent and dropEvent overrides, plus main's argument handling, will call openPath.

Some edge cases matter. An upper-case extension has to work. A file with the wrong content for its extension should fail just as the menu would with that file. A missing file should show the same box. A drag should only be taken when it is one local file, and I still need to check that part. The test will compare the window snapshot, the caption, and the boxes shown against a run through the menu with the same file, six times for the command line and three times for the drop.